In the note editor, pressing "返回" closes the screen at once and silently throws away whatever was typed. Creating a note or editing one can lose work with a single tap. When the text on screen is something the stored note does not already hold, "返回" should first ask whether to discard it, offering "取消" and "放弃". When there is nothing to lose, it should close straight away, as it does now. The Weibo comment and review screens should ask the same way.

Today `backAction()` sets `m_left` and emits `closeRequested(true)` with no question. It does not even receive the text. `keepAtQuit` already knows when typed text would be lost. That is when the editor has not been left, a note is set, the text passes `ZVRNoteRules::isAcceptableText`, and either we are in create mode or the text differs from `noteContent`. I'll lift that test into `wouldLoseText` so both paths agree, and give `backAction` the text.

`ZVRWeiboSession::close` has its own alert code with an in-progress flag. I'm replacing it with a shared discard-question member, `m_discard(this, DiscardQuestion)`, whose `leave(bool, callback)` either runs the callback now or asks first. The editor and `ZVRReviewModel` will use the same member, so I don't copy the flag and alert code again. The note editor needs its own `DiscardQuestion` string, and the QML caller must pass the current text. The leave callback holds a `QPointer` and returns early if the model is gone by the time the user answers.

Edge cases by rule: blank or tab-only text is not acceptable, so back closes without asking. A bare line break does ask in create mode. In edit mode, text equal to the stored note, or emptied text, closes at once.

Tests should cover each of those cases. They should check that "取消" keeps the editor open and emits nothing, and that "放弃" closes it and stores nothing. The existing keepAtQuit test must now answer the alert with "放弃" after "返回".